The JSON merge tool misbehaves in several situations. When several merges into one target run at the same time, a run can report success while its additions are missing from the result. A named pipe given as source or target makes the tool hang. Temporary files from a killed run pile up next to the target. Text that is not valid Unicode gets through. Numbers already in the target may not read back as the same values after a rewrite. I want each of these to behave correctly, with tests that pin the behaviour down.

Today `merge_into` opens the target with a plain `open`, reads it, merges the source in and replaces the file. Nothing orders this against other runs on the same target. Two runs that overlap can both read the old content, and each then writes its own result. The last rename wins, so the other run's additions are gone even though it exited with 0. `read_default` uses `fopen` and turns away only directories. A FIFO passes that check, and the open blocks until some writer shows up. The target side opens with `O_RDONLY` and has the same problem. The other issues (stale temporaries, unchecked encoding, number round-tripping) need tests first, because I can't yet say how badly the current code fails them.

For concurrency I hold a lock on the folder of the file being replaced, from before the target is read until after the rename. Locking the target file itself doesn't work, because the rename swaps in a new inode and a waiting run would then hold a lock on a file that no longer counts. I resolve the target with `realpath` first. That way a symbolic link stays a link, the file it points to is the one replaced, and the lock sits on that file's folder. For pipes I open both files through one helper that refuses anything other than a regular file without waiting on it. The target error names the reason: "not a regular file".

Stale-temporary cleanup needs clear limits. Only files with the `.target.json.merge-` prefix that belong to this target are removed, and only when they are old. A fresh one may still belong to a run in progress. Links and directories with a matching name stay, and so do temporaries of another target. Cleanup also has to run when the target does not exist yet, because that path currently returns early through `replace_json_file`.

The tests in this file pin all of this. The concurrency test builds eight sources that share a large block of filler, so reading, merging and writing really overlap. It runs them in parallel against one target for four rounds. Every run must exit with 0, every `pN` key must be in the result, and the folder must hold exactly the sources plus the target, with no temporaries left. The FIFO test checks both sides. For each side it checks exit status 2, the exact message and that the run did not time out, and on the source side that no target is created. The whole test has to finish in under five seconds. The cleanup test backdates the files by two minutes with `utimes`, and uses `lutimes` for the link. It then checks what is gone and what stays, including that the linked file still reads "keep".

For encoding the test covers these inputs: a Latin-1 byte, an overlong sequence, an escaped lone low surrogate, and an encoded surrogate in the target. It asserts the exact offsets and messages. It also checks that characters outside the basic plane, raw or written as an escaped pair, survive and come out as raw UTF-8. The number test writes 800 doubles into the target with `%.17g`. Half are ordinary values and half are random bit patterns, kept only if finite, plus edge values such as the smallest subnormal, the largest double and 2^53+1. It adds one key from the source and requires `strtod` of each rewritten number to equal the original value.

The test file needs new headers: chrono, cmath, cstdio, cstdlib, cstring, random and thread. The timeouts in the run options keep a regression from hanging the suite.